The kernel test harness cannot check the packed 24-bit path for RGB24 rows. In that path, pass 1 blends three bytes per pixel as they lie, and pass 2 reads a packed work row through its own column plan. The vertical checks always assume a 4-byte work pixel for RGB24. The planned-routine checks always build the ordinary column plan, size the work row for 4-byte pixels, and compare against the ordinary RGB24 walk. The packed vertical and planned routines therefore go unverified. The harness needs to check them against their own reference walk, with the right row sizes.

In this test file, the vertical check picks an input and output size per group from the case layout. YUYV uses 4 in and 8 out, and anything else uses 3 in and 4 out. That is correct for the ordinary RGB24 pass 1, which widens each pixel to a 4-byte work pixel. It is wrong for the packed pass, which blends bytes in place. With the old sizes, a packed routine's three bytes per pixel would be compared over four. So when the case is packed, outBytes has to be 3, and YUYV stays at 8.

CheckPlanned only receives a PixelLayout, so it has no way to know whether a case is packed. The simplest fix is to pass the whole PlannedCase and read both the layout and the packed flag from it. The three call sites in Run need to change to match: the weight sweep and the two in the length/fence loop. I prefer this over adding a boolean parameter. The case already carries the flag, and this keeps the signature stable if more per-case data turns up later.

For a packed case, three things in CheckPlanned change. The plan comes from BuildPackedRgb24Plan instead of BuildColumnPlan. It takes no window size, because packed plans record their own fixed 32-byte window. The work row is exactly sourceLength * 3 bytes instead of WorkRowBytes(sourceLength). The existing comment says the row is as long as the table may read, so that windows past it would show. That property is worth keeping for packed rows, which are just the source pixels. The reference becomes HorizontalRgb24Packed, the walk that reads exactly the three bytes of each tap. The destination size stays at count * 3, since pixelBytes is already 3 for RGB24. The odd loop runs only once for non-YUYV layouts, so packed cases never reach the YUYV odd/even references.

Some edge cases need care. BuildPackedRgb24Plan needs at least 16 bytes of row, which means at least six source pixels. For short random tables it will return false, and CheckPlanned already treats a false return as "no plan", which feeds the planned counter. I should check that the counter's expectation still holds for packed cases when many small counts fail to plan. Probably it does, because the 110 % and 90 % tables use count + 7 destinations and larger sources. The weight sweep expects a plan from EveryWeightTable, so that table's source length must satisfy the packed conditions too. I'll confirm that when I run it.

Elsewhere, the case tables need packed entries for the vertical and planned routines of each level that provides them. The portable routines now set verticalRgb24Packed, so that is where the vertical reference comes from. The PlannedCase and VerticalCase structs need the packed field if they lack it. The scaler itself already chooses packed routines through PlanFor with a work pixel size of 3.

The tests should pin down several things. The packed vertical routine must produce byte-for-byte the reference blend over groups * 3 bytes at every length. The packed planned routine must match HorizontalRgb24Packed over random tables, the benchmark's zoom and shrink scales, and the every-weight table. Under the fence sweep, neither routine may read past a work row of exactly sourceLength * 3 bytes, or write past count * 3 destination bytes.